When I tick Join on two files that I have each trimmed in the editor, then use "Change name..." and type a name without its extension, the result should be a single joined file under that name with the right extension added. Both files' cuts should be left out of it. A file left over from an earlier conversion of the first clip must not be overwritten, and I must not be asked about replacing it. This whole path, from opening the files to the finished file on disk, needs to be shown to work as a user would do it.

The lower-level conversion tests now cover the pieces separately. One checks that a joined output takes the name chosen through OnChangeName and leaves the first file's existing output alone. Another checks that cut regions pushed straight into each item's OutputJob stay out of the joined result. Neither goes through the real UI. Those tests set cut regions by hand and call page slots directly. A user gets cuts by dragging on the editor's timeline, and gets the name from a file dialog. A regression in how the editor hands cuts back to the item, or in how the typed name reaches the output field when Join is on, would slip past them. So I want one journey test in the converter journey suite that does it all through clicks.

The test opens two copies of long.mp4 as holiday.mp4 and garden.mp4 through the open-files command. The expected length of 20 seconds minus the cuts means the clip is probably 20 seconds long. For each row, the test clicks it in the list (control 1311) and waits for the profile manager's current index to follow. It then switches to the Editor tab and waits for the player to pause. It drags a span on the ruler (5–8 s for the first file, 2–4 s for the second), clicks button 1263 to cut, expects one entry in the delete-zones list, and leaves with button 1150. Afterwards the test reads the item's OutputJob()->CutRegions(). It expects exactly one region within 100 ms of the dragged span, and adds up the real cut length. Reading back the actual regions, rather than trusting the nominal spans, keeps the final length check honest about ruler rounding. I also assert the total is above 4.5 s, so a silently lost cut cannot pass.

Next the test ticks Join (1034) and asserts that GetSeparateFiles() is 0. The file-dialog stub is primed with "joined both", with no extension. The test clicks Change name (1018) and expects the output field (1021) to read "joined both.mp4". The Start command may not be on the current ribbon page, so the test switches to the Conversion tab if needed. It then starts and waits up to 240000 ms for IsConverting() to go false. The output field must still show the chosen name afterwards.

The edge case I care most about is holiday_New.mp4. Before running, I write it with known bytes and record its modification time. Afterwards it must hold the same bytes and have the same timestamp. None of the message boxes shown may be "Output file already exists, are you sure you want to replace it?", and "Conversion is completed!" must appear. The folder must list exactly garden.mp4, holiday.mp4, holiday_New.mp4 and joined both.mp4. That also proves no garden_New.mp4 or stray second output was written.

Last, I probe the joined file. Its video and audio durations should both equal 20 s minus the measured cut, within 0.15 s. Checking audio separately catches a join that trims only the picture.

Supporting edits are small. The test needs headers for MediaItem, MediaItemEntry and OutputJob to reach the cut regions, plus QDateTime, QFileInfo and QLineEdit. The PreviewOf helper looks like it has no remaining caller in this file, so I will confirm that and drop it rather than leave dead code behind.